Writing many session lines means each call to SessionLine builds and returns a fresh string, which then gets copied into a bigger buffer. Callers that emit thousands of lines at once want to write each formatted line straight onto the end of a buffer they already hold. The line text must stay exactly the same.

Right now SessionLine makes a local string, reserves room for the six fields (Room, Station, LoginTime, LogoutTime, User, Tail) plus 16 bytes for the separators, appends everything, and returns it. Callers that build a whole listing pay for one allocation per line and a second copy. I'll move the formatting into an AppendSessionLine(entry, line) that writes onto the end of whatever the caller passes in. SessionLine becomes a thin wrapper: an empty string, the append, then the return. That keeps a single place that formats the line, so the two can't drift apart, which I prefer to writing a second copy of the formatting code.

The edge case is the reserve. It has to add the buffer's current size, because reserving only the line's own length would do nothing once the buffer holds more than that. I declare the new function in the header next to SessionLine. The test should start from a non-empty buffer ("#"), append every case in turn, and check that the result equals "#" followed by each expected line. That shows earlier content is kept and each line is placed after it.